The message archive file can grow past the size that loading reads (MaxArchiveBytes, 16 MB). The next session then cannot read it. Add and Replace should refuse, in an exclamation box titled "Message Archive", any change that would take the file past that limit. They should leave the list and the file untouched.

Today Add appends the cleaned entry straight into m_entries, trims the first entry at MaxEntries, and rewrites the file. Replace asks "Are You Sure…" and then overwrites the entry, trimming the last one. Neither checks the byte size the rewrite will produce. A long enough list can therefore write a file that Load then reports as unreadable. I plan to build the candidate list on a copy, trim it the same way, and run a static refuseFull check on it. That check sums each entry plus two bytes for CR LF and refuses only when the total is above MaxArchiveBytes, so a list that reaches the limit exactly is still accepted. The copy has to be made before m_entries is touched, so a refusal changes nothing. For Replace the check goes before the Verify question, so nothing is asked when the change would be refused anyway.

The header comments need to describe this. The test should start from a file three bytes under the limit. It should show that "zz" is refused with the box and the entry count stays at 2, that "z" is appended, and that replacing with "zz" is then refused. Reloading should give no read error.